The trailing comments on the Scratch struct's fields run past the line width. Two of them, on smallerBefore and counters, push the column out, so the comments no longer line up with the others. Each comment should be shortened to fit and the comment column realigned, so the struct's layout can be read at a glance. Behaviour stays as it is.

Scratch describes the fast path's scratch as seven areas, and each field carries a short note on what it holds and which steps use it. The notes on smallerBefore and counters are the longest. The one on counters has drifted to a narrower indent than the fields above it, and table follows it at that indent, so the column breaks at the bottom of the struct. The fix is to tighten the wording, not to wrap the notes onto extra lines. Wrapping would break the one-line-per-field pattern the struct uses. So "size rank's next slot" becomes "rank's next slot", "a size group's" becomes "a group's", "the Fenwick tree over ranks" becomes "the Fenwick tree", and the host-order phrasing gets shorter.

Every fact has to survive the cuts: the sizes (n + 1 words, n words, n spans) and each area's uses. The rank field's own note still says "size rank", so the shorter references elsewhere stay clear. Only comments and whitespace change, so there is nothing for a test to pin down beyond a clean build.